Two test files each define their own copy of a helper that shortens named-pipe waits for the length of a scope. Two other tests copy the same steps to set a file size limit in a child process with SIGXFSZ at its default action. One test sets pipe waits by hand with no scope guard. These helpers should live once in the shared test support header, where every test can use them.

Right now ShortPipeWaits is written twice, word for word, in two test files. Each copy fixes both waits at 100 milliseconds and clears them in its destructor. The OpenWait test needs 500 milliseconds, so it calls platform::SetPipeWaitsForTests directly and clears it afterwards. If an assertion fails between those two calls, the waits are never cleared. Two tests also repeat the same five lines: set SIGXFSZ to SIG_DFL, read RLIMIT_FSIZE, set rlim_cur to 100, and call setrlimit. Both ignore what getrlimit returns.

I'm moving both helpers into the shared test header, which then needs <chrono> and platform/TextFile.h. ShortPipeWaits gets an explicit constructor whose wait defaults to 100 ms, so the existing callers keep their behaviour and OpenWait can ask for 500 ms. That test still has to end the waits partway through, before its checks, so it holds the guard in a std::optional and calls reset(). The limit helper returns false if either getrlimit or setrlimit fails, and callers keep their "no size limit" fallback. The helper only changes rlim_cur, so it works as a plain user. The comment has to say it is meant for a child process, because it changes signal disposition for the whole process. The tests should behave as they do now: the same timeouts and the same size-limit outcomes.